While a book's chapter scan runs, the window title only learns about new chapters through a quarter-second poll. The poll lags behind the scan and keeps ticking for as long as the scan lasts. The title should follow the scan's progress as soon as there is news, and go quiet when there is none.

Right now StartChapterScan starts a 250 ms timer (kChapterTimerId) whenever the scan is in kScanning. OnTimer then calls UpdateTitle on every tick and kills the timer once the state is no longer kScanning. So the title can run up to a period behind, ticks happen even when nothing changed, and the last update only arrives on the tick after the scan ends. ChapterList already pushes news to a list dialog through a ChangeNotifier with listen and acknowledge. I can't reuse that one listener, because the dialog sets it and clears it as it comes and goes. So I'll give the view its own notifier, set once in the constructor, and have Notify fire both notifiers.

The listener is called on the scan's thread, so it can't touch the title directly. It posts kChapterEventId through a new ViewHost::PostEvent, which ViewForwarder::Event routes to OnEvent on the UI thread. OnEvent acknowledges first and then updates the title. News that arrives during UpdateTitle therefore posts again instead of being lost. The timer constant, the timer start and the OnTimer branch all go away. Every ViewHost implementation has to provide PostEvent, and it must never deliver the event inside the call. A test should check three things: news posts exactly once until it is acknowledged; the title shows the final count after the scan ends; and ids other than kChapterEventId are ignored.